Reading a capability whose container holds an unsigned 32-bit value above the signed 32-bit range, such as 0xFFFFFFFF, into an integer list gives an undefined, garbage result. Such a value should read as the nearest representable integer so the capability stays usable.

Inside ReadList, each item is first held as a double. For any non-double list type it is turned into T with static_cast<T>(std::trunc(v)). That is fine for 16-bit items and for TWTY_INT32. A TWTY_UINT32 item can reach 4294967295, though, and T is probably a signed 32-bit integer. Converting a double that lies outside T's range is undefined behaviour, so a source that reports 0xFFFFFFFF gets an arbitrary number.

I could refuse the container the way the reader refuses a count past the block. But the value is not malformed, just wider than the list, so rejecting it would throw away a capability that is otherwise valid. Instead I clamp v to the int32 bounds before truncating. The top end then becomes 2147483647, and values already in range are unchanged. std::clamp needs <algorithm>. A test should read a TWON_ONEVALUE of TWTY_UINT32 0xFFFFFFFF and expect it to succeed with the list {2147483647} and the current value 2147483647.